In the feature filter popup, the "Search ..." and "Histogram ..." buttons still go through the generic placeholder handler meant for sub-popups of later work. Pressing them does not open a working search or histogram popup. Both should open their real popups for the current editor, so users can search for features and view histograms from the filter. The test support code needs to keep building and recording calls once these popups are wired in.

Right now both buttons use `later_cb`, which looks up the editor and passes the button name to `edt__ffilter_popup_sub_open`. I am giving each button its own callback that opens its popup directly. The generic path only forwards a name and cannot grow to cover the setup each of these popups needs. The remaining later-work popups (advanced, attributes, components, symbol lists, user filters) stay on `later_cb`. In this file, which holds `EDT_NOTE_1`/`EDT_NOTE_2` stubs that log a note and stand in for editor routines, three stubs belong to this area: `edt__ffilter_search_update`, `edt__ffilter_hist_units` and `edt__fselect_comp_sel_text`. Once the search and histogram popups are real, those routines probably come from real code. Keeping the stubs would likely cause duplicate definitions at link time, so I remove all three.

The search popup probably reaches into component search. So I add a stub `edt__efilter_comp_search(page, act, select, backward)` that logs "efilter_comp_search %d %d %d %d" with its four arguments and returns `E_OK`, like the other hand-written stubs here. I still need to confirm the exact name and argument order against the real declaration. A test should press each button and check that the matching open routine runs for the right editor number. If `page_editor` fails, `GEN_RAISE` should return early before anything opens. For a search action, the test should check that the note text carries all four values in order.